The restart-survival test for queued bus requests covers only server-service requests. It checks that requests queued while the management server is unreachable survive a kill -9 of the daemon and each go out once after the restart. Token requests queued the same way have no such check, so a regression that loses, duplicates or never reschedules a pending token request after a crash would go unnoticed. I want the same scenario to cover a token request queued next to the two service requests: it persists, is rescheduled on the next start, reaches the server exactly once, and leaves the queue empty.

The test QueuedRequestsSurviveAKillAndGoOutAfterTheRestart keeps the server down by holding its port with a socket that does not listen. It sends two orvix.server-service requests on the peer connection and waits until queued(tree_dir, "server_service_index") reports 2. It then kills the daemon with SIGKILL, brings the real server up with JSON services for /svc/a and /svc/b, and restarts the daemon. After that it checks five things: both bodies arrive, the log says "Tree has pending data in server_service_index, scheduling for comm", each service body's "from" field is checked, the queue drains to zero, and each path was hit exactly once. Nothing exercises the token path, even though it is probably a second persisted queue with its own index.

I will extend this test rather than write a new one. The setup is the same: server down, queue, kill, restart. One scenario with two queues also checks that the restart picks up more than one non-empty index, which is a useful property in itself. Before the kill I send an orvix.auth-token request on the "auth" connection with an empty body. The wait loop must now hold out until both server_service_index is at least 2 and token_request_index is at least 1, with the same 30s cap. I then assert exact counts of 2 and 1 before killing. If I waited on the service queue alone, the kill could land before the token request is written to the tree, and the test would be flaky.

On restart the server needs something to answer the token call. I register a JsonService at mgmtserver::json_service_path("security-token") that returns a JWT-shaped body: type application/jwt, issued and expires timestamps, and token "a.b.c". This assumes the daemon's token request goes to that service path. That is worth confirming against how the token handler builds its URL, because if the path differs the test will simply time out waiting. The expiry is far in the future so nothing expires during the test.

The delivery loop collects bodies per path from server records and counts hits in sent. It already filters out the daemon's own OMA session traffic, though the filter condition needs a check to confirm it also lets the token path through. The loop now waits for three distinct paths instead of two, with the same 60s limit. The log assertion becomes a check over both queue names, since each non-empty index should log its own "Tree has pending data in …" line on the second start. The first start found both queues empty, so the lines can only come from the restart.

The drain wait now covers both queues, and I expect both to end at zero. The sent map must equal one hit each for /svc/a, /svc/b and token.path. That pins the "once" property, and it would catch a token request that is resent on top of being replayed from the tree. I keep the existing per-path check of the "from" field for the service bodies. The token request has no comparable payload to echo, so its exact count is the meaningful assertion.

The comment above the test should say what is now queued: two server-service requests and a token request, each reaching the server once. An edge case is that the daemon might issue its own token request on startup, apart from the queued one. If so, the count of 1 on token.path would fail. It needs a look whether startup triggers a token fetch on its own, and if it does, the expectation has to account for it.